After a password change or activation, the recovery setup (GUID export, security questions, reserved email) is offered for every device in the run, including ones that refused or that someone else activated in the meantime. The new password does not open those devices, so each setup call sent to them counts as a wrong password. When every device refused, the setup dialog still appears. The setup should cover only the devices the new password actually opened, and it should not appear at all when there are none. The results for those devices should still reach the batch's result rows.

Today `runSecuritySetup` reads each device's record from the registry and appends a `RecoveryOffers` for every device, whatever its outcome. The outcome check only decides which rows get "Not Exported"/"Not Set" text. After that, the whole `devices` vector goes to `GuidAndQustionDialog::setDeviceList`, together with the new password. The offer that decides what the dialog shows is `offers.last()`, which belongs to the last device in the list even when that device refused. When every device refused, the dialog still opens, as long as that last record advertises anything.

The root cause is that the list given to the dialog is the input list, not the set of devices the password now opens. A device that refused, or that another operator activated with a different password, receives every export, question and email call with a password it rejects. Each of those calls counts as a wrong password on that device. The fix is to collect the indices of the devices whose `modifyOutcome` is `Succeeded` or `PartSucceeded`. Only those devices get a registry lookup and result text, and the offer comes from the last of them. If the list of activated devices is empty, or that offer has nothing in `any()`, the function returns before any dialog. That replaces the old `devices.isEmpty()` guard, which existed mainly so that `offers.last()` would not run on an empty vector.

I could instead pass the full list and have the dialog skip devices that are not activated. But the dialog has no outcome to judge by, and it hands its questions to the first device of its list, so a refused device at the front would still take the calls. Filtering in the caller, where the outcomes are known, keeps the dialog unchanged. For batches, the dialog's returned list is copied back by position into `devices` through the saved indices. The loop is bounded by both the index count and the returned size, so a shorter list from the dialog cannot run past either. The non-batch path still ignores the returned list, as before.

The offer struct also has to be shared. The device list page is gaining a "Set up password recovery..." row action. That action builds offers from a registry record, and for a device that is not activated it returns an empty `RecoveryOffers()`. So the struct and its capability-bit constants (`kGuidResetOffered`, `kQuestionResetOffered`, `kEmailResetOffered`) move out of this file's anonymous namespace into their own header, and the struct needs a default constructor. Declaring `offer` before the loop uses that constructor too. `kChannelPasswordOffered` and `kWifiNetworkOffered` stay here, since this page still uses them.

There are a few edge cases. With a mixed batch, the offer now reflects the last activated device, not the last device overall. A batch where only a refused device supports email therefore no longer shows the email option. That matches the intent, because the option would only ever reach devices that reject the password. Refused devices also keep whatever guid and email text they had before, since they are skipped entirely.

A test should set up devices that offer questions and email, make the refusing ones carry another admin password, and record which serials the setup dialog receives. It should drive every mode an operator would try. It should cover three cases: a batch where the first device refuses, which pins that the questions do not land on it; a batch where every device refuses, where no dialog should open at all; and a single refused device in the channel-password flow.